The job commands register their own copies of flags that other list commands get from shared code. `job list` declares --limit, --next-token, --order-by and --order itself. `job history` declares --since, --limit, --next-token and --verbose itself. Node and execution listing use common definitions, so names, defaults and help text can quietly drift between commands.

The "nothing found" messages for job executions, versions and history also insert the job name as raw text, so odd characters end up on the terminal unchanged.

I want all listing and history commands to behave alike, and job names to be shown the same careful way as other output text.

Today `newListCommand` for jobs binds four separate fields on `listConfig` (Limit defaulting to 50, NextToken, OrderBy, Order) through its own `IntVar`/`StringVar` calls. `runList` then builds `req.Paging` field by field. Node and execution lists already go through `common::addListFlags`, and that helper is moving to fill an `api::ListRequest` directly. So the job list is the one listing that hand-rolls its pagination flags. The job header's `listConfig` is also being changed to hold an `api::ListRequest Paging`. Once that lands, the four separate fields no longer exist and this file has to follow.

The fix for the list command is to call `common::addListFlags(f, cfg->Paging)` and copy `cfg.Paging` into the request. I'd rather do that than keep local flag definitions bound to the struct's members. Local definitions would preserve the drift this is meant to remove. One thing needs checking: the default limit of 50 the job command set itself now has to come from the shared helper or from `api::ListRequest`'s own default. I'll confirm in the helper that the help text and default for --limit are unchanged for job users.

`newHistoryCommand` has the same pattern for --since, --limit, --next-token and --verbose. The --verbose one is subtle: it deliberately shadows the root's --verbose so the pre-run hook reads it from the subcommand, and it carries a "v" shorthand. I'll hand those four pointers to a shared `common::addHistoryFlags`. The execution history command probably wants the same set, which makes the shared helper worth having. The helper must keep the shadowing behaviour, the "v" shorthand and the since-format help text, or `job history -v` silently changes meaning. I'll check that before relying on it. The history config keeps separate Since/Limit/NextToken/Verbose fields, so only the registration moves and `runHistory` keeps building its request as before.

The empty-page messages for executions, versions and history currently come from `fmt::format` with the job name interpolated raw. Other places that put an identifier into user-facing text are switching to `printer::Line`. That helper probably escapes terminal control characters in its arguments, in line with `printer::EscapeControls` being used for non-JSON bytes elsewhere. A job name containing escape sequences or newlines would otherwise be written straight to the terminal. A name containing braces is no problem either way, since it is an argument rather than part of the format string. The trailing newline in the format literal is intentional and should still be emitted, so I want `printer::Line` to leave the literal text alone and treat only arguments.

Nothing else in this file should move. `showPage` keeps its signature and still receives a plain string. The column choices, including the verbose history columns, stay as they are. I still need to look for any other caller of the removed `listConfig` fields.

Tests should pin down several things:
- `job list` exposes the same pagination flags as `node list`.
- An unspecified --limit still sends 50, and explicit --limit, --next-token, --order-by and --order values reach `ListJobsRequest.Paging` intact.
- `job history -v` switches to the verbose columns and is not swallowed by the root flag.
- For an empty page, a job name with a control character comes out escaped in the executions, versions and history messages, while an ordinary name prints exactly as before, newline included.